When I switch the language with 'l' on the start screen, part of the screen stays in the old language. The names of opened image files in the media list are not translated, and neither are the file types in the image-file dialog. Qt's own dialog texts also do not follow the switch. After a language change, every text should appear in the chosen language, and whatever is chosen in the list should stay chosen.

Right now, updateFormContents in the menu form only re-translates the last row of ListViewMedia, the "open an image file" entry. The disk rows keep the text built when updateDiskList ran. That text comes from disk->getName(), so an opened image shows its raw name and never picks up the language. I can't just call updateDiskList again, because it rebuilds the rows and clears chosenDisk, which disables the Start button. So I'll add updateDiskListTexts. It walks the existing rows and rewrites each disk row through a shared rowText that uses MediumName. The last row with no disk gets drv_MediaImageFile. Rows and the choice stay as they are.

The language switch in FormKeyPress also has to reload Qt's own translations for the new locale, so the system dialog texts follow along. Alongside this, the file-dialog filter strings get translated, and the window caption and error messages use MediumName. A test should switch to German and check the image row, the last row, the caption, and the dialog texts. It should then switch back to English and check them all again.